The purchase entry screen is not covered by any automated test. Today the stock-document tests exercise the documents, working lines and printouts, but nothing drives the screen itself. I want a test that does what a user does: pick a supplier by code, enter several lines, delete one, and save. It should check that the newest line sits on top, that numbering stays consistent after a delete, and that the saved card reaches the database and stock. Optionally it should write a screenshot for visual review. The grid's columns should also fill the screen's width rather than bunching at the left.

The stock-document test class already builds a database fixture per engine. It covers issuing, restoring and renumbering of working lines, and printouts. The interactive side, PurchaseScreen with its LinesGrid, is only checked by hand. That leaves the glue untested: how the screen's fields, Enter handling and confirmation prompts wire into the line storage. A regression there would pass every existing test.

I'll add a slot that builds a PurchaseScreen on db() and session() and finds its QLineEdits by object name, the way a user would reach them. Supplier lookup on Enter should fill txtSupplierName, which for code 7 in the fixture should read "Medi Traders". For each of three lines I'll set code, batch, quantity and bonus and call addLine(). If addLine fails, the message comes from the last prompt shown, so the failure says why. Dialogs would block a headless test, so I'll install a ScriptedPrompt and feed yes answers before the delete and the save. I'll uninstall it at the end so it doesn't leak into later tests. Calling addLine() and save() directly is simpler than faking key presses, and it avoids focus problems. For the delete I'll use QTest::keyClick with Key_Delete on the grid, because that key binding is part of the behaviour under test.

The checks I want are these. Row 0 column 3 reads "B2", showing the newest line is on top. Row 2 column 0 reads "1", showing the oldest line keeps serial 1. After I delete row 1 (PCM) and confirm, the grid holds two lines and the top row's serial becomes "2". After save, the Purchase table has two rows, and the fixture's store batch for AMX/B2 reads "3/1", quantity over bonus. That last check confirms the saved card actually moved stock. Since the fixture runs per engine, every engine gets covered.

For visual review I'll check for a WARDEX_SCREENSHOTS variable. When it is set, the test creates the directory, grabs the widget resized to 1200×700, and saves a PNG named by engine. When it is unset, the test skips this. By default the LinesGrid columns keep fixed widths, squeezed to the left. So in the LinesGrid constructor I'll set the horizontal header to QHeaderView::Stretch, so the columns share the width.